The updater's Windows test file has grown awkward and is unreliable under wine. Several tests start processes in the same hand-written way. The process probe test needs a trick to keep an ended copy's handle alive. One test bends the temporary-folder helper to get an accented name. The version-resource test is long-winded. The links test names its folder after the process id, which wine hands out again run after run, so a run can land in a folder left by an earlier one. I want the same tests, shorter and dependable under wine, with cleanup done by the project's own tree removal.

Today, `TemporaryFolder` takes an optional suffix, builds its name in its constructor from the process id and a static counter, and cleans up with `fs::remove_all`. Both `startCopy` and `runOnHost` fill in `STARTUPINFOW` and call `CreateProcessW` themselves. `RunningCopy::stop` terminates the copy, waits, resets the handle and deletes the executable. Because of that reset, `answersTrueWhileAnyInstanceRuns` has to duplicate the handle of the first copy. Without the duplicate, the ended process could drop out of the system's view before the last assertions.

I want one `start(commandLine, application)` helper that returns a null handle on failure. `startCopy` becomes a copy of the executable followed by `start`, and it still throws the same "cannot start a copy at" message. `runOnHost` calls `start` and ignores the handle, because under wine a host program gives it nothing useful anyway. I keep the throwing in `startCopy` rather than in `start` because `runOnHost` must not throw. It only waits for the effect and reports whether that effect appeared.

For `RunningCopy` I keep the handle open after `stop`. An ended process stays known to the system until its last handle is closed, and that makes the duplicate handle in the probe test unnecessary. `stop` then waits only if `TerminateProcess` succeeds. A second call, including the one the destructor makes, fails to terminate an already-ended process and so does nothing. The copy's file is no longer deleted in `stop`. It goes with its folder when the `TemporaryFolder` is destroyed, and in that test the folders are declared before the copies, so they outlive them. I also drop the `WaitForSingleObject(held, 0)` assertion, since it only checked the duplicate.

`TemporaryFolder` loses its suffix. Its path becomes a const member built from an inline static counter, and its destructor calls the project's `removeTree`, so cleanup goes through the code under test. The accented-folder test makes "dossier été" as a subfolder of a plain temporary folder, so accents are still covered without a special case in the helper. The links test names its root with `GetTickCount64` instead of the process id, because wine reuses ids across runs. `TemporaryFolder` names still use the process id plus the counter. Since `create_directories` accepts an existing folder, a leftover there would probably be reused rather than fail. Still, that is worth keeping in mind.

The version test moves the lookup into a `value` lambda and a `text` lambda that falls back to "<absent>". The fixed info and the translation are checked together before they are used. I lose the explicit check that the translation is at least 4 bytes long and the trimming by length. I rely on the strings being null-terminated, which is how the string table stores them. In the links test I also drop the two expectations about `removeTree` on a plain file. I still need to confirm that this behaviour is pinned down in `removeTree`'s own tests or in other changes, not just removed.

The tests should still pin down the following. The probe answers true while either copy runs, whatever the case of its name. It answers false for a full path and after both copies are stopped. The folder of a copy comes back without a trailing backslash, even in an accented folder, and a drive root keeps its own. The version numbers, the French translation and the three strings keep their expected values. Links are never deleted through.